Shader compilation keeps tearing down and rebuilding glslang's state. Each model build, each test compile and each ES 3.1 validation creates and releases its own shaderc compiler. When the last one goes, glslang's built-in tables are thrown away, and the next compile builds them again. I want every compile path to share one compiler that lives for the whole process, so the tables are built once. A failure to obtain that compiler should come back as a status, not a null handle. Loading the library must also leave the host's environment variables untouched.

Right now this file defines a private `ShaderCompiler` wrapper and keeps a function-local static of it inside `CompileComputeGlslToByteCode`. That static only keeps glslang initialised if this path happens to run. The other compile sites manage their own compilers. `ShaderCompiler::Shaderc` initialises one per instance and releases it in its destructor. `CompileToSpirv` makes one per call. `ValidateEs310` calls `glslang_initialize_process` directly and finalizes per call. glslang's process-wide initialisation is probably reference-counted, so whenever the last live compiler is released the built-in tables go with it. Every model build, or every probe call, then pays to rebuild them. None of these sites checks whether `shaderc_compiler_initialize` returned null either.

I'll move the process compiler into a shared `sorvane/pelkar/shaderc_compiler.h` accessor that returns `absl::StatusOr<shaderc_compiler_t>`. Here, `ASSIGN_OR_RETURN` replaces the local static and the wrapper class goes away. `Shaderc` keeps only its options. The test helpers fetch the shared compiler first, and `ValidateEs310` does this before its own initialise/finalize pair, so glslang stays alive across calls. A single owner is better than giving each site a longer-lived static. Separate statics would still be independent lifetimes, and any one of them could be the last to release. Sharing is probably fine because compilation only reads the compiler. How the shared instance behaves at process exit still needs a look. It must not be released while a static destructor elsewhere might still compile.

For tests, the compile paths should keep producing the same SPIR-V, and a failed acquisition should surface as an error. Alongside this, a load test should snapshot `environ` before any case loads the library, then load and unload it and require the variables to be unchanged. The load test's comment says a test helper once turned off the host's GPU shader cache, so probably that is where an environment change came from.